Replaying the SQL trace written by `--trace-sql` does not work. When the trace is run as a script against the same database, the report queries fail. They rely on a temporary view of the schema's columns, and on connection settings, that the tool creates when it opens the database. None of that set-up appears in the trace. A trace should replay as the runs actually ran it, including when several runs append to one trace file. Running it against a read-only copy of the database should succeed, so that people can reproduce and study what a report did.

When the SQLite connection opens, it runs a few statements before any report query. It calls `sqlite3_exec` directly for `pragma temp_store = memory` and for the `kPageCache` pragma, and it ignores both results. It then executes the `kSchemaColumns` texts through `execute`: a temp table `tnl_schema_columns`, its index, and the temp view `user_Tab_columns` that the reports probe for INSTANCE_ID columns. The trace is attached later, through `Database::setTrace`, which only stores the pointer. So the trace starts at the first report query. Any query that touches `user_Tab_columns` then fails on replay, because nothing in the trace creates it.

I could re-run the set-up after the trace is attached so that it gets recorded. That would rebuild the column snapshot on every traced connection for no reason. Instead I'll gather every set-up text into one list, `kSetUp`: the two pragmas and the three schema-column statements. The constructor will run that list through `execute`, and the trace will be given the same list to write at its top. With one list, what the connection does and what the trace records cannot drift apart. For this to work, `setTrace` on `Database` has to become virtual. `SqliteDatabase` then overrides it: it calls the base method and, when the trace is non-null, passes `kSetUp` to `trace->setUp`. I still need to add or check that method on `SqlTrace` so that it writes the texts as ordinary statements. The header comment on the override should say that it also writes the set-up.

Appending is the awkward case. Two runs traced into the same file put the set-up in twice, and a plain `create temp table` would fail the second time. So each create gets `if not exists`. The pragmas are harmless to repeat. The comment on the list should say that each text may run again. A side effect is that the pragmas now go through `execute`, so a failure in one would surface as "Cannot open database" with SQLite's message instead of being ignored silently. That seems right, and they should not fail in practice.

Replay against a database opened read-only also has to work. Temp objects live in the temp schema, and with `temp_store = memory` they need no file, so I expect that to be fine. The test will confirm it.

The test should run a batch twice with `--trace-sql` pointing at the same file, using a report that reads the column view, so that the set-up is appended twice. It should then open the demo database read-only and `sqlite3_exec` the whole trace, expecting `SQLITE_OK` and printing SQLite's error message otherwise. That covers both the missing view and the repeated creates.